Environment variable names in the launcher's POSIX environment layer are compared with their exact case, but Windows compares them without regard to case. So "%appdata%" does not expand when the variable is spelled APPDATA, and reading "home" finds nothing when HOME is set. Setting a variable under one spelling can also leave an older spelling of it in place, which gives a child process two values for what Windows treats as a single variable. Lookups and expansion should match names case-insensitively, and setting a variable should leave exactly one spelling of it. Where Linux holds two spellings, a request for an exact spelling should still get that one.

Today Lookup passes the UTF-8 name straight to std::getenv, so only an exact-case match is found. SetEnvironmentText calls ::setenv with the given spelling and never touches variables that differ only in case. GetEnvironmentText and ExpandEnvironmentText probably both go through Lookup, so both carry the case-sensitive behaviour. That breaks the Windows rules the header promises. The header comment and the SetEnvironmentText doc need rewording to say that names match without regard to case and that setting replaces other spellings.

To find an entry, I try getenv with the exact spelling first. Linux can hold "home" beside "HOME", and a caller asking for "home" should get that entry, not whichever one comes first in environ. If getenv finds nothing, I walk environ, split each entry at its first '=', skip entries that have no '=', and compare the name part using EqualsIgnoreCase from platform/text_case.h. Using that shared comparer, rather than ASCII-only strcasecmp, keeps the folding consistent with the rest of the platform code and handles non-ASCII names. This needs an extern declaration of environ and <cstring> for strchr. When setting, I first collect the other spellings into a vector and only then call unsetenv on each, because removing entries while walking environ could invalidate the walk. After that comes the usual setenv. The exact spelling is left out of the collected list, since setenv overwrites it anyway.

The tests should pin down several cases. A variable set as "Lt_Mixed" must be readable as LT_MIXED and as lt_mixed. With both lt_exact and LT_EXACT present, each exact name must return its own value. Setting LT_MIXED must remove Lt_Mixed, so that getenv("Lt_Mixed") is null and "%lt_mixed%" expands to the new value. Expansion cases should check lowercase references, empty values under another case, and that a missing name is left untouched.